The header comment explains why the engine's per-thread values use the initial-exec TLS model but says nothing of its cost. It should warn that a library loaded at run time has a small shared static TLS reserve that a load can exhaust. It should also say which other thread-locals need the same treatment, so nobody adds a large one or marks every thread-local out of habit.

Today the comment says SAMPLE_RATE and its sibling are given the initial-exec model so the block exists when a thread starts. That keeps a render thread's first block from paying for lazy allocation when the plug-in is loaded as a library at run time. It says nothing about where that space comes from. For a library loaded with dlopen, glibc serves initial-exec variables out of a small static reserve that every such library in the process shares: 512 bytes unless glibc.rtld.optional_static_tls raises it. When it runs out, the load fails with "cannot allocate memory in static TLS block". Someone extending this file could easily grow these variables or copy the attribute everywhere.

I am only writing documentation; the code stays the same. It states the limit and that this is why the variables stay two ints. It also sets the rule for other thread-locals. Any of the plug-in's own that the render road touches needs this model. Ones touched only by other threads need none, and neither do the platform's libraries, since the host loads them at start. No test is involved.